When one record in a survey file has a damaged tick field (for example a wildly large value), the export of GPS positions breaks well beyond that record. Readings that come after it lose their interpolated latitude, longitude and altitude, and a GPS fix with a damaged tick can break the positions of the fixes that follow. Only the damaged record should lose its position. Readings and fixes on either side of it should still be placed by interpolating between the fixes around them, as if the bad record were not there. One corrupt field shouldn't blank out the rest of a survey.

FixWindow tracks the newest tick it has seen by taking a maximum: NoteTick and NoteGpsTick keep a tick only when TickDifference says it is later than the stored one. AddFix appends to the back of the deque and assumes GGA sentences arrive in tick order. Settled treats fixes_.back() as the latest fix. One huge tick therefore poisons all three. If a reading has a bogus tick, it is never settled by later GPS lines, because nothing moves past 1000000000. When it is finally released, ForgetBefore with that tick drops every fix, so the readings after it find nothing. If a fix has the bogus tick, it sits at the back. It then makes Settled true for everything, and it breaks the adjacency that PositionAt relies on.

My approach is to trust recency rather than magnitude. The last ticks become simply the latest ones noted, and a separate last_fix_tick_ replaces fixes_.back() in Settled. AddFix inserts each fix at its sorted place, walking back from the end, so a stray fix lands off to one side and the fixes at 1000 and 2000 stay neighbours. Settled also needs a way out for a reading whose tick lies far ahead of where the other records have gone on from: once the tick exceeds last_tick_ by more than kFixReachMs + kGpsLagMs, it cannot be right, so I call it settled. ForgetBefore must not discard fixes within 2 * kFixReachMs of the latest GPS tick, even when it is asked to forget before a bogus tick. I could try to reject implausible ticks up front with a threshold, but any fixed cut-off is arbitrary and would need care around wrap-around.

Tests should pin down several cases. A damaged fix between two good ones must still give the midpoint, 2.0 at 1500. A damaged reading must not wait on anything and must not empty the window: two fixes remain, and PositionAt(2100) is 3.0. At file level, the damaged reading gets empty GPS columns, and its neighbours get interpolated values such as 48.0025000 at tick 1250.